The congratulations dialog does not reliably appear in the middle of its owner's screen. It may open over the owner window or reopen wherever it was last moved to. Each time it is shown, it should be centred in the available area of the owner's screen, the way every dialog of the program is meant to behave.

I can't rely on Tfcongrats centring itself on each showing. Qt's default for a parented dialog places it relative to the parent, and after the user moves it, a later show keeps the moved position. The aim is that every Congratulate call puts the frame centre at the centre of the owner screen's availableGeometry. That means taking the frame, not only the client rect, so decorations count. It should probably reuse whatever shared frame setup the program's other dialogs use, not a one-off move in this class. That shared setup still needs checking.

The test places a small owner near the top-left, at 20,30 with size 200x100, and asserts its frame does not contain the screen centre. That rules out "centred over the owner" as an accidental pass. On the first show it records the frame centre and then moves the dialog to the area's top-left corner. A second Congratulate must bring the centre back to area.center(). So the second showing checks that an earlier move is not kept.